Process-wide caches (image and texture caches, the mesh cache, the postprocessing blitters and pooled targets) keep objects that belong to the render core that made them. When that core is destroyed and a new one is created in the same process, as tests do, the caches hand out stale objects. These caches should empty whenever the core goes down, in reverse order of registration, so the next core starts fresh. Users must register their caches through `APICore::releaseWithInstance`.

Today `APICore::destroyInstance` clears the instance and tears the core down. It never tells the static caches, which keep textures, vertex streams and shaders from a device that is gone. The image cache even claims its entries stay valid to the end of the process. A second core then gets those dead objects, and a changed file under the same name is never read again. I'll add a registry of plain release functions that each cache joins the first time it is reached. `destroyInstance` runs them newest first, before the core itself goes, so they still see `getExistingInstance()`. If there is no instance, it returns early and runs nothing. It iterates over a copy, because a release may register another cache. Registering a function twice keeps only the first place it was put in.

I'm using free function pointers rather than some per-object hook, so a cache can add itself lazily from its accessor. The singleton test should pin the order, the deduplication, and the fact that nothing runs without a core. Each cache also needs its own test showing it empties and refills on the next core.